Note text columns that are declared after the upgrade's layout are now stored in the recordset. When a note is copied, those texts are lost. Every such text whose declaration marks it as copied should be carried into the copy, the same way the location, customer and collection are today.

Right now CopyValues in CCollectionItemsSet copies the fixed members such as m_LocationId, m_CustomerId and m_CollectionId. The recordset now also exchanges the added note texts through DFX_Text into m_AddedTexts, keyed by column name. Those texts come from storedfields::NoteFields() filtered by IsAddedNoteText. CopyValues never touches that map, so a copied note comes out with those texts empty. I am not adding a member per column. Instead I walk the same declaration the field exchange uses, so a newly declared column needs no edit here.

I honour the kCopied role so that only texts declared as copied get carried over. The new test already checks that this role agrees with the list column's stored.copied. I read the source through AddedText so that a missing key yields an empty QString rather than inserting into the source. A useful test copies a note that has a copied added text set and checks that the text arrives. It should also check that a text without the role is left alone.